A generated batch run from the window does not go through the same per-iteration path that the command-line batch uses. The window builds its trains through its own hook and draws from its own shared random source, so its result file can differ from the command line's for the same seed and settings. Every generated batch, the window's included, should run each iteration the same way, so that a window batch with the same seed and fixed values writes the same records.

Right now runGeneratedIteration latches the run length, builds SettingsEntries from a GeneratorSettings, calls makeBatchTrain with the settings' segmentMode, quantify and quantifyZeroOne flags, then calls runAndRecord. The window can't use it because it has no GeneratorSettings. Its makeTrain hook calls makeBatchTrain with its own entries, its shared parts_.random and its tick boxes. FixedBatchHooks::makeTrain has its own copy too: it sets Nsteps by hand and draws from iterationSource. That gives three train paths that can drift apart.

My plan is to split the body into runReadIteration. It takes the entries and a small TrainChoice holding the three flags, bundled with RunValues as GeneratedReads. runGeneratedIteration becomes a thin wrapper that builds SettingsEntries and a TrainChoice. The batch hook then returns reads through generatedReads(index) in place of makeTrain, and the batch loop runs runReadIteration with iterationSource(seed, index). I pass the entries by reference, because the window's entries hold box state and shouldn't be copied.

The catch is that iterations now run without traces, so the window's displays need the last one run again with traces. That rerun uses the same seed and index, which means the window must remember its seed. A test should check that window-style reads and fixed settings give byte-identical files for the same seed.